In the energy-and-power-in-resistors problems, some answers are worked from the exact drawn values, while the statement prints those values rounded. This happens in the voltage-and-power case asking for current and resistance, and in the two-resistor case that prints the first resistor's current. A student working from the printed figures then lands a digit away from the key. The answers should agree with what a reader computes from the statement as printed.

In case 3 (key "EnerRes_V_P_>I_R") the resistance answer is SignificantMarkup(r, 3), from the exact r. The comment I'm adding says the voltage is printed to three figures, so the reader gets V²/P from the rounded voltage, and that can differ from r in the third figure. In the two-resistor case the statement gives the supply only through currentText, i1 = v / r1 rounded to three figures. The answers v / r2 and p = v² / r still use the exact v, so they can disagree with what a reader derives.

The fix is to recompute each derived answer from the printed given, not to print more digits. For that I'll use the new SignificantValue, which rounds exactly as SignificantMarkup writes. Case 3 takes printedV = SignificantValue(v, 3) and gives printedV² / p. The two-resistor case rebuilds the voltage as SignificantValue(i1, 3) · r1 and works both answers from it. Case 3 needs braces because it now declares a local. The current's own text is left alone. A test would draw these cases and check that the answer equals what comes from the rounded printed values. The halfway rounding cases are pinned in the number-text test.